The results table is always written with one fixed decimal mark, whatever convention the points file uses. A user who feeds spreadsheet-style numbers with decimal commas then gets results written in a different convention than their own data. The results should be able to follow the decimal mark found in the input points, so the output reads back the way the input was written.

Today parsePointsData and readPointsFile return only the load combinations. What the parser learns about each number's decimal mark is lost. For ';'-separated fields, that is the mark readSpreadsheetNumber reports. For blank-separated fields, it is simply whether a '.' appears. The batch runner therefore has nothing from which to choose the mark when writing results. I want the readers to report the marks without changing their return type or breaking existing callers. So I give each of them an optional DecimalMarksSeen pointer, defaulting to nullptr, and pass the caller's own instance down to parsePointLine and spreadsheetField.

The alternative of returning a pair would force every caller to change. Blank-separated numbers are never read as comma decimals, so any '.' in them counts as a point. The header comment has to say exactly that. isHeaderLine only probes a line, so it should collect into a throwaway instance and keep the real tally clean. A test should pin down that a file of ';' fields with decimal commas yields a comma result mark, and that one blank-separated line containing '.' records a point.